The designer's property pane class is still called TInspectorView, and its files are InspectorView and InspectorRows. Those names are easy to confuse with TObjectInspector, the model the pane displays. Rename the pane so it reads as a property grid, and update every place that refers to it.

TDesignerWindow forward-declares TInspectorView. It holds a raw FInspector pointer to it, owned by the window as a widget, and returns it from Inspector(). The view builds rows for TObjectInspector through SetInspector, and the shared "Inspector" wording makes it hard to tell the model from the widget. I'll rename the class to TPropertyGridView and its files to PropertyGridView and PropertyGridRows. In the window header that means changing the forward declaration, the pointer type, and the accessor's return type. I'm keeping the accessor name Inspector() and the member FInspector, because callers and the Perform/OnDialog wiring use them, and renaming them would spread the change further than needed.

Other places need the same update. The window's source has to include the new header and construct the new type. The test file includes the old header. The object name stays "Inspector", so anything that looks the widget up by name keeps working. The build file lists the sources and probably needs updating as well. The main thing to confirm is that the designer window builds and that tests reaching the pane through Inspector() still pass unchanged.